When a test's simulated press lands on a control that is hidden or covered at that point, the harness records a failure but still delivers the press to whatever is underneath. If that is a button opening a modal dialog, the test can hang instead of failing. Such a misdirected press should fail cleanly without reaching anything.

In the mouse-event helper, a MouseButtonPress first uses childAt on the top-level widget to find what actually shows at the point. If that is neither the target w nor inside it, the helper calls ADD_FAILURE and then carries on: it advances Clock() and calls qt_handleMouseEvent anyway. The press therefore goes to the wrong widget, for example a control on a page that has not been brought up, or one covered by a sibling. If that widget opens a modal dialog, the test blocks and never reports. Reporting the failure alone is not enough. The press has to be dropped.

So on that branch I return before the clock moves and before anything is sent. The button bit b is presumably already set in Held() for the press, so I clear it with Held() &= ~b. Otherwise a later move or release would still see it held. Existing tests that happened to rely on a misdirected press now fail for real, so they need fixing. The shape editor test has to bring up TabBorder before clicking CBRound, and the chart grid fixture should probably set focus only after activating the form. A test should check that a press on a hidden control records a failure, reaches no widget, and leaves no button held.